The client's release installer carries its own low-level disk steps: keeping the old program's bytes under a second name (a hard link, or a copy when links are impossible) and flushing the folder so renames survive a power cut. The server's updater does the same work in its own code. Two copies can drift apart and fix bugs differently. The client should use the same durable-file routines as the server, with the same results and warnings as today.

Right now `keepOld` in the client calls `::link` on the target and the old file's path. If that fails, it falls back to `QFile::copy`, marks `old.made()` and returns 0 on success or the link's errno on failure. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it and logs a Portuguese qWarning when either step fails. The server's program-file code had its own `syncFolder` and a hand-written `copyFile` that fsyncs the copy. So the client's `QFile::copy` fallback is probably the weaker of the two, since nothing here flushes the copy to disk. I'll have the client call the shared routines in `proto::files`: `keepUnderName` for the link-or-copy and `syncFolder` for the folder. Both take std::string paths built with `QFile::encodeName`, so non-UTF-8 locales behave as they do now.

The client keeps its own wording and contract. `keepOld` still returns errno and calls `old.made()` only on success, so a failed attempt leaves nothing behind that `OwnFile` would wrongly own. The folder warning stays in `replaceAll` with the same message, now using the errno the shared routine returns, not a global errno that could be stale. I still need to check whether the shared copy refuses to overwrite an existing name the way the server's O_EXCL copy did. Tests should cover: keepOld producing identical bytes both through a link and through the copy path, a failure returning the errno without marking the file made, and a sync failure giving a warning rather than an exception.